Each benchmark program keeps its own copy of the median and result-printing helpers, and the copies have drifted apart. This one takes the upper middle value for an even number of runs, while others average the two middle values, and only some flush stdout. I want every benchmark to compute and print figures the same way, so their numbers can be compared.

Here `print` collects each `Figure`'s wall and CPU milliseconds into two `QList<double>`. It passes them to a local `median` that sorts and returns `values[size/2]`, which is the upper middle for even counts. It then writes `name_ms` and `name_cpu_ms` through a `QTextStream` on stdout, formatted with `QString::number(..., 'f', 2)`. The other benchmarks are moving to a shared `median` and `printFigure` in the support bench_stats header. I'll drop the local `median`, along with the `<algorithm>` and `QTextStream` includes that only it and `print` needed. I'll collect into `std::vector<double>`, because the other benchmarks already hand `std::vector` to their medians and the shared one probably takes that type. The two keys are still needed, so I'll build each name as a `QByteArray` of `name` plus the suffix and pass `constData()`. The temporary lives until the call ends.

The key names must not change, because whatever reads this output depends on them. A check should confirm that both lines keep their names, show two decimals and use a dot as the decimal mark whatever the locale. The even-count median may now differ from before, so I still need to look at how the shared `median` handles that case.